The sandboxed helper reads its whole request from stdin into one buffer the size the server announces, then parses that buffer into records, which copies every record's data, the document included. For a large document (around 10 MB) the extra page faults and copying cost more than qpdf's own reading of the file. The helper should read each record directly into its own storage, still refusing a request that exceeds the announced size or has trailing bytes. The limits and exit codes stay as they are, and only the wasted memory and time go away.

Today `run` calls `readAll`, which resizes one string to `uiInput` bytes and fills it with reads. If one more byte arrives after the string is full, it fails. It then hands the string to `pdfhelper::parseRecords`, which builds `oRequest`, and afterwards swaps the input away. So at peak the whole input exists twice: once in the buffer and once in the parsed records. Every byte of the document is copied once more after reading. With a 10 MB document that doubling of touched memory shows up as page faults and copying that outweigh qpdf's own reading. The earlier comment on `readAll` already tried to fix the read side alone.

The record layout the parser expects is visible in what I need: a 12-byte head with a 4-byte tag and an 8-byte big-endian length, followed by that many bytes of data. I want to decode that on the stream itself. For each record I read the head, allocate a string of exactly the announced length, and read into it. No intermediate buffer exists. I could keep `readAll` and make `parseRecords` move substrings out, but it still needs the whole buffer resident plus a copy per record, so streaming is the way. I add a small `readExactly` that loops until the requested count is in and treats EOF or any non-EINTR error as failure. I also need `<cstdint>` for the 64-bit length.

I have to keep the bounds the old code enforced. I track `uiLeft` from the announced size. A head that doesn't fit in what's left fails, and so does a length greater than what's left. Together these replace both the "bytes beyond the input" check and any over-allocation a hostile length could cause, since a length above `uiLeft` is refused before anything is allocated. The check on the uint64 length against the size_t remainder happens before the cast, so there's no truncation. To tell a clean end from a truncated head, I read the first head byte alone: zero bytes means a clean end of the request, and anything else needs the remaining 11 bytes in full. A zero-length record creates an empty string and skips the read, since indexing `[0]` on it is pointless. Any failure returns false, and `run` maps that to exit 4 as before.

I should check `parseRecords`. If it does more than split records, such as rejecting unknown tags or requiring some record, that validation now has to happen elsewhere or be confirmed unnecessary. It may also become unused here.

Tests should pin down several cases: a well-formed request yields the same records as before; input exactly at the announced size is accepted; one extra byte, a head cut short, data cut short, or a length exceeding the remainder each give exit 4; an empty input gives an empty record list; and zero-length records survive.